Reading record n of a record file always starts again from the file's first line and skips forward, so reading records one after another costs more the further into the file they are. A read should carry on from where the previous read ended when it can. If the file has been replaced since then (a save renames a new copy into place) or edited in place, the read must start again from the beginning. Either way, the result must match what reading the file from its first line would give, including any read error.

TextReader knows where it is only as pos_ and len_ inside its 128 KiB buffer. It has no idea which byte of the file that buffer starts at, and rewind() can only lseek to 0. To come back to a point between lines I need two file offsets. One is the offset of buffer_[0], which fill() sets from the other, the offset the next read starts at, before moving that one on by the bytes read. A position is then bufferOffset_ plus pos_, together with pendingLf_. I could ask lseek(SEEK_CUR) and subtract what is left in the buffer, but keeping the offsets myself makes position() a cheap const call with no system call. open() and rewind() have to reset both offsets.

The awkward case is a CR that is the last byte of a buffer. Whether the LF that follows belongs to that line end is only known after the next fill. So the position has to carry pendingLf_, and seek() has to restore it rather than clear it. seek() also clears textEnded_. The buffer is refilled from the offset, so a Ctrl-Z or NUL end byte at or after that offset is found again.

A saved position only means something for the same unchanged file. On open I record device, inode, size and modification time in seconds and nanoseconds. A different inode catches a renamed-in copy, and a different size or time catches an in-place edit. The record file layer probably keeps the mark and the stamp and compares them on reopen. That code and its header still need a look.

The tests should round-trip positions across the buffer boundary for a split CR LF, a CR followed by an empty line, and a CR followed by text. They should check that a handle read on from its mark matches a fresh read, and that a file changed between reads is read afresh.